The grid table view lacks tests for several behaviours that users depend on. With master rows expanded, posting, deleting or re-keying records must keep each master showing its own detail rows. A restored layout must show its stored widths, hidden columns and order, and must never bind a column to a field the open data set lacks. Group rows must name their grouping column even when a grouping level's field is missing. Width, visibility and caption changes must not reset the rows. Setting the same style or colour again must repaint nothing. All of this should be tested through what the screen and the model show.

The tests cover master/detail views, shared styles, the update bracket and column creation. They check repainting by reading a `styleRepaints()` counter on the view before and after `shared.setColor(...)`. That counter only shows that the view asked for a repaint. It does not show whether the viewport really paints. The test also checks nothing about the case users notice: setting the same colour, or the same style, again should paint nothing. I want to drop the counter from this test and count real `QEvent::Paint` events on the viewport. A small event-filter helper that counts paints does this. The test sets the same style and the same colour, waits, and expects zero paints. It then sets a different colour and waits with QTRY for a paint. The KVO test elsewhere moves the same way and checks the header pixel colour as well.

Data edits under an expanded master view are the riskiest area, because rows move while detail rows are attached. I want a data-driven test on the `MasterDetail` fixture. It shows the view, attaches a `QAbstractItemModelTester` in QtTest mode to `viewModel()`, and expands every expandable row. It then covers these edits: an insert under a Login index, an append, a delete in the middle and of the last row, a key edited in place and under an index, and group footers switched on and off. After each edit but the footer toggle, it re-expands and compares the master logins. For every master it also checks that the details are exactly the locks whose key matches that record's Id, and that such masters are still expanded. The key edit is the tricky case: caio's Id becomes ana's, so caio must now show ana's locks. The footer case also pins timing. The row count must stay the same after `OptionsView.GroupFooters` changes, and must change by one only after `optionsChanged()`.

Restoring a layout is the next gap. `RestoreFromBytes` on a view already on screen, on one not yet shown, and columns made inside `BeginUpdate`/`EndUpdate` or one at a time should all give the same header. That means three sections in logical order, captions taken from the fields, the hidden column hidden, stored widths, and a total length of 80 + 130.

A layout saved over other data is a related case. Column names can match while field names point elsewhere. While the data set is open, a stored field it lacks must not be bound. The restore should probably keep the field the column already has in this view, and a column new to the view is left without a field, while width still applies. When the data is closed the fields cannot be checked, so they are kept as stored. The test compares the bound fields and the first row's text.

For grouping, a column bound to a missing field must drop out of the grouping levels. This can be an outer, middle or inner level. The test grouped by Status, a missing field and Host shows that group text is "STATUS : …" at the top. After `FullExpand`, the nested group rows must name the grouping column of the next level that still exists.

Width, visibility and caption changes should touch only the header. Spies on `modelReset` and `layoutChanged` must stay at zero, while `headerDataChanged` fires. In the `siteParts` test the horizontal bar offset moves from 40 to 20. Five 64-pixel columns in 300 pixels leave little room to scroll, so 40 is probably near or past the bar's maximum, and 20 stays safely inside it.